Once another connection to the database has committed, writes made through the patient manager's connection can fail. This happens after a patient is deleted and the next patient is loaded, and when a patient is created from a worklist or PACS entry. In both flows a read result is still open when the writes start. The patient manager's reads should end before it writes, so these flows keep working when other connections write too.

In deletePatient, the query that finds the most recently changed remaining patient stays active while loadPatient runs, and loadPatient probably writes through the same connection. In createPatientfromDcm, the `row` query and the `find` query are also still open when the update or insert is issued. An unfinished select holds a read on the window's connection. Now that transactions begin with "begin immediate", a write that follows such a read fails once another connection has committed in between. The fix is to finish each read before any write. In deletePatient I first capture whether a row was found and its patientId (-1 otherwise), call next.finish(), and only then call loadPatient. If nothing is found, the clearCurrent/rememberCurrent path runs as before. In createPatientfromDcm I finish `row` right after copying out its values, and finish `find` after reading the found id. Scoping the queries differently would also work, but calling finish explicitly makes the ordering visible and needs no restructuring.

The same pattern likely applies elsewhere. The file manager's sequence and owner queries already get the same treatment, and other managers may still need a look. A test should delete the current patient and create a patient from a DICOM entry while a second connection commits, then check that the writes succeed.